When a long batch run is stopped with Ctrl-C or SIGTERM, it simply dies. It prints no summary and does not say how many inputs were left. It also does not say how to pick up where it stopped, even though `--resume` exists for exactly that. Interrupting a run should instead stop it cleanly between two records. It should then report what was done, how many inputs remain, and the exact command that continues the run. Without `--output`, it should note that there is nothing to resume. The process should still end by the signal, and a second Ctrl-C should kill it at once.

Today `run` only sets SIGXFSZ to be ignored, so SIGINT and SIGTERM keep their default actions. `write_records` loops while `status.counts().done` is below `plan.todo.size()`. On each pass it ticks the status line and waits up to 200 ms on `workers.take`. A signal kills the process wherever it happens to be, possibly in the middle of writing a record. The user never sees the summary, and has to work out alone that re-running with `--resume` continues the run.

I'll add a handler that only stores the signal number in a `volatile sig_atomic_t`, because that is about all a handler may do. `write_records` then also checks that the flag is zero in its loop condition. Since `take` returns at least every 200 ms, the stop comes soon and always between two records, so every record already written is whole.

The flags need care. SA_RESTART lets interrupted reads carry on after the handler runs. SA_RESETHAND makes a second signal of the same kind take the default action, so an impatient second Ctrl-C still kills the process. A signal that was already ignored at start must stay ignored, as SIGINT is for a background job. So I query the old action first and skip the signal if its handler is SIG_IGN.

After `write_records` returns, I treat the run as interrupted only if three things hold: a signal came, no write failed, and the run is not complete. A signal that arrives after the last record therefore still gives a normal finish, and a write failure keeps its own report. When the run is interrupted, I do not let the `Workers` destructor run, because a worker may be blocked on a slow input such as a pipe. Instead I print the interruption, restore SIG_DFL, and re-raise the signal. The parent then sees a death by signal, which is what a shell or a supervisor that sent it expects. `_exit(128 + signal)` is only a fallback in case the raise returns. A plain exit code of 130 would be simpler, but it tells the parent something different.

The resume command is rebuilt from the original argv. Each argument is left bare if it contains only characters that sh does not need quoted. Otherwise it goes in single quotes, with each `'` written as `'\''`. An empty argument becomes `''`. Each word also passes through `printable`, probably so that control characters cannot disturb the terminal. I append `--resume` unless the run already had it. With no `cli.output` there is no records file to resume from, so the command is empty. Other parts change with this: `StatusPrinter` gains `interrupted`, which clears the progress line and always prints the summary and failures. A new `interruption` text gives the signal name, the count left, and either the command or the note about `--output`.

The test needs `spawn_batch` to reset SIGINT and SIGTERM to their defaults. Otherwise a test runner started in the background would pass them down ignored, and the handler would never be installed. It also needs a way to wait until the child has an input open before sending the signal. The test should check several things. The exit status should be 128 plus SIGINT. Stderr should contain "Interrupted by SIGINT", the count left, and the resume command. Every line in the records file should be a complete record. Running the printed command should finish the remaining inputs. A run without `--output` should print the note instead of a command.